The appointment filter dialog defines its own private copy of the dark-gold "Clear" text button, duplicating the one the patient pages already share. The list pages should reuse the shared button so the two cannot drift apart. The shared button should also light up when it has keyboard focus, not just on hover.

Today the appointment filter dialog keeps a local textButton in its anonymous namespace. It builds a flat QPushButton with the label as its accessible name, a pointing-hand cursor and Cairo 13 weight 700. Its stylesheet gives a #8B6914 colour, no border, and a translucent gold background only on :hover. PatientPageParts already declares a textButton with the same signature, so the dialog can drop its copy, include patient_page_parts.h, and add a using-declaration. That keeps its call sites as they are. Sharing the helper is better than keeping two nearly identical copies, because a style tweak would otherwise have to be made twice.

The header comment needs to say the namespace now also serves list pages. The textButton doc comment needs to say the button is lit while hovered or focused. The shared implementation probably needs a look, to confirm it styles :focus as well as :hover, since keyboard users tabbing to "Clear" should get the same highlight. A test should check that the dialog's clear button keeps its object name, accessible name and flat look, and that it has a highlight rule for focus.